The FIFO reader thread never really sleeps. Even when nothing is written to the pipe it wakes every 30 ms just to check whether it should stop, which costs CPU and power on an otherwise idle device. Stopping it also waits for the next time-out instead of happening at once. The reader should sleep until data arrives or it is told to stop, and it should react to either right away. A writer closing its end must not leave it spinning. The reader and writer threads should also carry readable names, so they can be told apart in debugging and system tools.

Today `Fifo::select` waits on the read descriptor with a `selectWaitUs` time-out of 30000 µs. `close()` only clears `running`, so the only way the reader learns it should stop is to time out, go round the loop, and check the flag. The reader therefore wakes about every 30 ms even when the pipe is quiet. Dropping the time-out alone is not enough, because then `stop()` could block indefinitely with nothing to wake the thread.

My plan is to give each `Fifo` an eventfd created in the constructor with `EFD_CLOEXEC | EFD_NONBLOCK`, closed in the destructor. `close()` writes to it. EAGAIN there only means a wake-up is already pending, so it is not reported; any other failure gets a console error. `select` watches both descriptors, sized by `std::max`, and returns true only when the FIFO descriptor itself is readable. A wake caused by the stop event then reads as "no data", and the loop sees `running` is false. The other components in this series, the interrupts thread and the UART reader, get the same kind of wake event, so the approach stays consistent.

The tricky part is FIFO end-of-file. Once every writer closes, the read end becomes permanently readable, and an untimed select would return over and over. So after opening the read side I also open a writer of my own on the same path (`O_WRONLY | O_NONBLOCK | O_CLOEXEC`). This succeeds because a reader is already open, and it keeps the pipe from ever reporting EOF. It is closed at the end of `loopRead` next to the read descriptor. I only wait forever when both the stop event and this keeper are valid. If either failed to open, I keep the old 30 ms fallback so the running flag is still checked. Nothing changes for the writer type except the stop event and the thread name. I also call `nameThread` at the top of `loop` so the threads show up as "fifo-reader" or "fifo-writer", which needs the `ThreadName.h` header.

Tests should cover four things. `stop()` must return promptly while the reader is blocked on an idle pipe. Data written afterwards must still reach the reader. An external writer that opens, writes and closes must not leave the reader busy-looping. If the eventfd cannot be created, stopping must still work through the time-out.